Today a successful inflate gives the same result for a whole zlib stream as for one that turned malformed part-way and was cut off. Callers that verify the stream, for example by checking the Adler-32 trailer, cannot tell which happened or where the trailer begins. They need both facts from a successful decode.

Right now inflate_decompress returns 0 and the byte count both when the final block is read and when a block turns out malformed. The internal run loop simply breaks on step_malformed or on the last block and reports step_ok in both cases, so the difference is lost. I want an optional out-parameter on the public call, defaulted to nullptr so existing callers compile unchanged, that reports whether the stream was complete and how much input was consumed. I prefer this to changing the return codes because "malformed part-way succeeds" is documented behaviour that other callers rely on.

The consumed count has a subtle edge case. The bit reader may have pulled whole bytes ahead into its buffer, so I subtract bit_count >> 3 from src_pos and add the two header bytes. A partly read final byte counts as used, so the trailer starts at src_used. run has to reset end on every path, and inflate_decompress has to clear the caller's struct before any early return. inflate_measure has to pass a local struct. The wrapper that calls inflate_sized probably needs to pass end through as well.

Tests should cover four cases. A clean stream gives complete with src_used equal to src_len minus the four trailer bytes. A stream corrupted mid-way succeeds but reports not complete. Failure paths leave end zeroed. A stream that ends with bytes still buffered reports the right offset.